The terminal engine is one large class. It holds the screen state, the escape-sequence interpreter and the colour palette all together. The palette lookups (the 256-colour table and the eight ANSI colours with their bright forms) live as static members of that engine. They should be reachable on their own, beside the named colours, so the screen and parser code can use them without depending on the engine.

Right now TerminalEngine declares paletteColor(int) and ansiColor(int64_t, bool) as statics. The palette's own comment says it is 16 named colours, the 6 x 6 x 6 cube and the grey ramp. The named colours already sit in the NamedColors namespace in this header. I'm splitting the engine into a Screen driven by a VtParser, and Screen's rendition handling needs these lookups. Keeping them on TerminalEngine would make Screen reach back up into its own owner. So I'll declare them here in a Palette namespace, as indexed and ansi, next to the colours they are built from. I also need <cstdint> for the std::int64_t parameter.

The definitions move out of the engine source into a matching source file. Callers of TerminalEngine::paletteColor and ansiColor need updating. The indexed comment promises clamping to 0..255, so a test should pin both ends: negative input and input above 255. It should also pin a cube entry, a grey entry, and ansi with bright set and unset.